Batch conversion with --save-as and --export has no way to classify samples against a classification diagram such as USDA soil texture or QAP. Users who script conversions want a CSV that names each sample's class, and a plot or picture that shows the diagram's fields, without opening a window. The option is to be spelled --classify usda-texture|qap|FIELDS.csv.

Today RunSaveAs loads the input through BatchSession and writes either a .tpf or, through WriteCsv, a CSV from SamplesToCsv(doc). That CSV ends at the Color and Symbol columns, and nothing puts a diagram on the batch document. The command line is gaining a classify value, and RunBatch is going to pass it through. So RunSaveAs takes a classify argument. Right after a successful Load it calls ApplyClassify on the document, and it returns ExitFailure if that fails. ApplyClassify reports its own message for an unreadable or empty field file. RunExport gets the same treatment, so a picture shows the fields.

WriteCsv does not hard-code the classify name. It builds the class column from the document's m_diagram through MakeClassDiagram. That way a .tpf or input that already carries a diagram also gets the column. When there is no diagram it passes an empty std::function, and SamplesToCsv keeps its old output unchanged. The lambda holds the diagram by reference, which is fine because the diagram outlives the call. Tests should cover a CSV with and without --classify: the Class header is present only when the document has a diagram, a sample outside every field gives an empty quoted field, and a bad field file exits with failure and writes nothing.